Finding the pen slot that holds a touch id means walking through every slot each time, so the cost of each lookup grows with the slot count. The tracker repeats this for each point of each frame. Lookups should be cheap in the common case where an id stays in the slot it already holds. `SlotFor` must keep returning exactly what it returns today, the first slot holding the id.

Today `SlotFor` loops k from 1 to `m_iSlots` and returns the first slot whose `contact` equals the id. `Record` assigns `pen.contact = id` when the state is 1. I want to remember, per id, the slot `Record` last gave it, and try that slot first. A full id-to-slot map would have to be kept right at every place a slot is freed or cleared, including the frees inside `Record` and the reset that frees every slot. So I keep only a hint. `SlotFor` trusts it only if it is between 1 and `m_iSlots` and that slot's `contact` still equals the id. Otherwise it falls back to the same scan as now, and nothing else needs to clear the hint. The tracker's ids are 0..99, so a fixed table of that size does the job, zero-initialised so that 0 means no hint. Ids outside that range skip the table. The hint is stored as `unsigned char`, so I should check that the slot count can never exceed what that holds.

The result must still equal the scan's, the first matching slot. That holds only if a slot takes an id where no earlier slot holds it, which is true when callers pass `SlotFor(id)` as `Record`'s slot. I'll document that precondition on `Record`. A test should compare `SlotFor` against a plain scan across sequences of takes, frees, slot reuse, resets and out-of-range ids.